During a planning run, the search info window opens on top of the progress window, so one hides the other. When several klasses are being searched, its grid is too short and the last rows are cut off. The info window should open beside the progress window and be tall enough to show every klass row.

The scripted test in PlanningHostWindows opens the info window from a view built by MakeView. It checks that the window is visible, that the first grid cell holds the expected name, and that InfoActive switches its Active state. That view probably has too few klasses to show either problem. I will extend it with four more klasses, numbered 4 to 7. Each gets an entry in KlassOrder, an unset 0xFFFF choice in CurChoice and a LiveCounts pair, giving six searched klasses. With the heading row, the grid should then have 7 rows. The form's placement and sizing code still needs a look, to make sure it accounts for the progress window's frame and the grid's row count.

The test should assert three things. The info window's frameGeometry does not intersect the progress window's frameGeometry. RowCount is 7. CellRect(1, 6) lies inside the grid's viewport rect. Before checking cells I call QCoreApplication::processEvents, so the scroll bars settle as the user would see them. Otherwise a late scroll bar could shrink the viewport after the check. The test has to compare frames, not client geometry, because title bars could otherwise overlap unnoticed.